When a report runs across many machines, the calls to the servers go out in parallel, but their results are then read back into the merge one machine after another. Each result is pulled over its connection in chunks, and every chunk is a network round trip, so the merge's wait grows with the number of machines even when every result is small. The read-back should cost little or nothing per machine for typical results, while memory use stays bounded for a run with many or large results. The merged output and server cleanup must not change.

Today each fan-out worker in CReportRunner connects, calls ProcessReport, and then stops. The thread that hands results over visits the calls in the selection's order. For a successful call it lends its connection through LentConnection and sends WM_REPORT_SERVER_RESULT. The handler's FetchReport finds the lent KSCli and runs a ProcessFile loop until the result is drained, feeding CResultLineReader as it goes, and then calls DeleteServerFile. The lending already saves a reconnect and greeting per machine. The chunk exchanges, though, still happen one machine at a time, so their round trips add up across the whole selection.

The workers are idle anyway after ProcessReport, and the merge usually waits on machines ahead of them in the order. That gives them time to read the start of their own result on their own thread. So I'll have a worker that got code 0 call ProcessFile itself, collect the bytes, and attach them to its MachineCall. The lent entry then carries both the client and a pointer to those bytes, and FetchReport consumes them first. Reading everything into memory would be the simplest option, but a run over many machines with large results could grow without limit. Opening separate parallel connections from the handler would bring back the connect cost that lending was meant to remove. Instead I'll cap each call at 4 MB and the whole run at 64 MB. The run's cap is a shared atomic counter that each chunk subtracts from. A call stops once its share is reached or the counter drops to zero or below. Because the check comes after the subtraction, a call can still take one chunk past the cap.

The hard part is who deletes the server file. If a worker's ProcessFile returns nonzero, it has reached the end or hit an error. In that case it marks the prefetch complete and deletes the file right away, the way FetchReport does. From then on nobody may delete it again. Drop must skip DeleteServerFile when the prefetch is complete. FetchReport must skip it on its own final cleanup and also on the path where the first ProcessFile failed. When the prefetch is partial, FetchReport feeds the stored bytes and then keeps calling ProcessFile on the same lent connection, starting from where the worker stopped. It deletes the file as before. Without a prefetch at all, for example when FetchReport is given a record nobody lent, it behaves exactly as it does now.

For the first exchange, I'll store the worker's first ProcessFile result. FetchReport uses that in place of its own first call, so a result that failed on its first fetch still returns early in the same way. The worker holds the connection only until the hand-over begins, and the hand-over thread waits in its send while FetchReport runs. So the KSCli still has one user at a time. Cancelled calls and failed connects never reach the prefetch, because it runs only when code is 0.

Elsewhere, the LentConnection table changes from mapping to a bare KSCli* to a small pair, and Find returns that pair. MachineCall gets an owning pointer to the prefetched data so it lives until the hand-over has finished with it. I also need to check that nothing else calls LentConnection's constructor or Find with the old shapes.

Tests should cover several cases. A small result that is fully prefetched must merge identically with no further ProcessFile or DeleteServerFile from the merge. A result larger than the per-call cap must come through intact, with the stored prefix followed by the chunks fetched later and no bytes duplicated or lost at the seam. Once the run's allowance is used up, later calls should fetch only a single chunk ahead, and their output must still be complete. A fully prefetched result that is then dropped must not be deleted a second time. A first ProcessFile failure must give the same outcome and cleanup as today.